Every caller of FileReplacement's Begin, Commit and Stage has to check a bool and then ask Error() for the errno. It is easy to lose that pairing, or to read a stale or zero value. The wanted outcome is that each of these steps reports why it failed directly, so a failure can never be reported without its cause.

Today Begin, Commit and Stage return bool and leave the errno in error_, which callers read through Error(). In this archive-creating function that means four places that test the bool and then copy out.Error() or checksumOut.Error() into errno before calling Complain. The copy tool, the entry writer and ReplaceFileContents follow the same pattern. If error_ were ever left at 0 on a failure, the caller would report "success" as the reason. I'd rather have these three calls return 0 or the errno value. A private Result(bool) can map a false with error_ at 0 to EIO, so a failure is never zero. Keeping the bool plumbing inside as private Start, Name and HandOver avoids rewriting the internals, which rely on Fail() returning false.

Since Error() goes away, every caller has to change. Here each site becomes an if with an initializer that binds the failure and assigns it to errno before Complain, and the messages stay the same. The tests that used EXPECT_FALSE or ASSERT_TRUE on these calls now compare against 0. The directory case should check that Begin returns EISDIR directly, and committing after Abandon must still give a nonzero result.